Large mail attachments found by the communication scan are reported only by their path. Nothing records which folder a clean should reach them from, or which file the scan actually saw. If a folder along the way turns into a link, or the file is swapped out after the scan, a clean could move something other than the row the user saw. Each found attachment should carry enough to move only that entry, reached from the Mail folder.

Right now `collectLargeFiles` takes only the folder to walk, `under`. For each large regular file strictly inside home it emplaces a bare `CleanableItem` built from path, category and size. The mail scan calls it once per real subfolder of the Mail root. So the item doesn't know the Mail root the clean should start from, or the identity of the file the walk found. A later clean has nothing to check against, and it follows whatever the path resolves to at that moment.

My plan is to give `collectLargeFiles` the base folder as a new first parameter, ahead of `under`. The mail caller passes `mailRoot`. I resolve the base once per call, not once per file. Each item then records the resolved base, its path relative to the unresolved base, and an `EntryIdentity` taken from the walked status. I resolve the base but keep the relative part lexical, so the clean reaches the entry from where the base really lies and walks down by name. The header comment needs updating to describe `base`. Tests should pin down that an item's relative path and identity match the file the walk found, and that the base is the Mail root, not the subfolder being walked.